Opening a whole picture through the decoder process is wasteful. Today every full picture is decoded and then delivered to the program in a memory file. The program then maps that file and touches it page by page, which is costly for large images.

The decoder should instead keep the decoded picture and tell the program where it sits in memory, so the program can read it from there. The program should still be able to ask once for the picture in a memory file, or tell the decoder to drop it.

Mapping the shared pictures should also avoid a fault for every page.

Today the reply is 20 bytes and ends with the picture's width and height. The only way a picture leaves the decoder is a sealed memory file that travels with the reply. `DecodeRequest` accepts operations from `Hello` through `Thumbnail` and rejects an empty path for everything except `Hello`. `TSharedPictureWriter::Create` maps the file shared and writable with no pre-faulting. `MapSharedPicture` maps it private and writable in one call, so each page is faulted in lazily as the program first reads it.

For a whole picture I want the decoder to hold on to the decoded pixels and report where they live. The program can then take them directly. Only when it asks for a handover does the decoder copy them into a memory file, and only once. That means the reply has to carry an address. I grow `ReplyBytes` to 28 and append the 64-bit `PictureAddress` as two 32-bit words, low half first, because `Put` and `Get` only deal in 32-bit values. `DecodeReply` reads them back from offsets 20 and 24 and recombines them. A failed reply or a thumbnail reply probably just carries whatever default the reply holds, likely zero. Every sender and receiver must agree on the new size, so the protocol test's reply round trip needs updating too.

The new operations sit after `Thumbnail`, so the range check now ends at `Handover`. The path rule also changes shape. Only `FileType`, `Picture` and `Thumbnail` need a path. `Hello`, the release of a kept picture and the handover take none. Comparing `needsPath` with `Path.isEmpty()` for equality rejects both a missing path where one is required and a stray path where none belongs. That is stricter than before, because `Hello` with a path used to pass. I accept that, since a message with a path it cannot use is malformed.

On the mapping side, I populate the writer's shared mapping up front, so the memcpy into it doesn't fault page by page. For `MapSharedPicture` the tempting fix is to add populate to the existing private writable mapping. But pre-faulting a private writable mapping would likely copy every page right away. So I map it read-only and populated, which brings in the shared pages without copying, and then `mprotect` it to read-write. Pages get copied only when the program actually draws on them. If `mprotect` fails I must unmap before returning an empty image, or the mapping leaks.

Elsewhere, the enum gains the new operations. The server becomes a session that keeps the last picture and releases it on any other message. The backend's `Load` loses its allocator, and the pool takes the picture through a follow-up conversation. How the pool reads the decoder's memory at that address still needs a look. Tests should pin the 28-byte reply round trip with an address above 32 bits, and rejection of a path on `Handover` and of an operation past it. They should also check that the session hands over exactly once and drops the picture on release or on any other request.